Files saved as UTF-16 big-endian with a byte order mark cannot be read today; only UTF-16LE with its mark is taken. They should be read like their little-endian counterparts. Other wide encodings the reader does not take should be named to the user, so they know what to re-save the file as.

Today the text header declares only Utf16LeToUtf8, which turns two-byte little-endian units into UTF-8 and maps an unpaired surrogate to U+FFFD. The CSV reader probably uses it for the FF FE mark and gives no UTF-16BE path. So a file that begins FE FF most likely falls through to the zero-byte check and is reported as not text. The simplest fix is a sibling, Utf16BeToUtf8, with the same contract: only the byte order within each unit differs. Surrogate pairing and the handling of a lone surrogate must stay identical. I also widen the header comment to say UTF-16 of either byte order is read.

The reader then dispatches FE FF to the new function, with a Utf16Be encoding. The UTF-32LE mark begins with FF FE, so the UTF-32 marks must be tested first. Tests should check that UTF-16BE and UTF-16LE decode alike, including surrogate pairs and a lone surrogate.